When a plugin's child process ends early, the validator's failure messages are vague or inconsistent. A zero exit reads "the process ended without finishing its checks", and a non-zero exit gives only the bare status. The non-zero message does not say whether the child had already reported its checks before it ended. Reports should state the exit status and whether it came before or after the checks finished. That lets users tell an early exit() inside the module apart from a problem during teardown.

In runIsolated, the parent classifies how a child ended. A zero exit that arrives without a report gets the text "the process ended without finishing its checks (exit status 0 from within the module?)". Any other exit gets only "ended with status %d". The non-zero message ignores totals().childReported, so an exit during dropModule, after body() has finished, reads the same as an exit partway through the checks. I want one phrasing, "ended with status N before finishing its checks" or "…after its checks", chosen by childReported. The zero-status case keeps its own branch with the hint "(an exit() call in the module?)". In the child, a step("unloading the module") just before dropModule probably helps attribute a teardown failure to the right step.

The validator test keys on the text of the FAIL lines. The exit-while-loading and exit-in-process expectations therefore have to change to "ended with status 0 before finishing its checks". The test should pin down that a status-0 exit still counts as a failure, under both the loading and the lifecycle groups.